Reading the next remote command (system call 76) can set off a garbage collection while it makes the Lisp object, and the after-collection Lisp code may read a command too. The nested read once freed the same node twice. Each queued command should go to exactly one reader. The rest should stay queued in order, even when the command the outer call prepared for has already been taken by the time it returns. Separately, the test hook that injects calls after a collection silently drops any calls past its capacity. It should fail the test instead.

Today `sy_get_next_remote_command` makes the Lisp object while the node is still the head of the list. The idea was that only the consumer removes it, so a collection during the allocation loses nothing. After allocating, it unlinks and frees the head. That assumption breaks once the collection runs Lisp code that is itself a consumer. The inner read sees the same head, builds its object, unlinks and frees the node. The outer read then unlinks and frees it again and hands back a stale payload.

I can't hold `list_lock` across the allocation, because the nested read takes the same mutex and would block. Nor can I copy the payload out before allocating, since the object's shape has to match whichever node is actually taken. So I split the work. First I look at the head's shape under the lock: a string, type 125, of strlen length, or a word vector, type 127, of `count` words. Then I allocate an object of that shape with the lock released. Then, once nothing left can run Lisp, I take whatever node is the head now, but only if it has the same shape. If the shape differs, I loop with the new head's shape. If the list has emptied, the answer is probably nil. A node stays on the list until exactly one reader has unlinked it. A reader whose allocation never returns, because of an error in the collection's Lisp code, leaves every command queued.

The edge case worth covering is a shape change. With "one", then a one-word vector holding 7, then "three!", the outer call shapes a string for "one". The nested read takes "one", so the head is now a word vector and the outer call has to retry rather than write into a string. With three strings of equal length the retry isn't exercised, so that case checks the plain one-each outcome. In both cases the outer read should return the second command, the next two reads the third and then nil. A test with only one case would miss one of these paths.

The test needs `HostileAfterHook` set to call the syscall slot with fixnum 76 after the collection. It uses `useUpNewSpace` so that the outer read really collects, and it checks that `ScavengeCt` rose by exactly one. If there were no collection, the test would pass vacuously. To read results I tell strings from word vectors by the low byte of the header, compare strings by their fixnum length and bytes, and read word vectors by their first word.

Writing this, I noticed `HostileAfterHook::set` clamps to eight calls without any warning. A test that passes more calls just loses the last ones. I want it to report `ADD_FAILURE` with a message beginning "the hostile hook holds" and set no calls at all. That means the hook header has to include gtest. The new test expects nine calls to be accepted, so the capacity constant `HOSTILE_HOOK_CALLS` presumably rises above eight. Its definition still needs a look.

The hook test sets nine calls and expects `hostile_hook_count` to be 9. It then passes `HOSTILE_HOOK_CALLS + 1` calls inside `EXPECT_NONFATAL_FAILURE` and expects the count to drop to zero. That needs `gtest/gtest-spi.h`, and `remote_command` needs the remote-commands header.